Today the encoder writes straight to a job's final output path, so a failed or stopped conversion leaves a partial file under the real name. A half-written file can then pass for a finished one. The wanted outcome is that an output only ever appears under its final name when it is whole. A stopped job's partial file should either be kept under a name of its own or be removed, depending on the queue's setting.

Right now ConversionRun holds one outputPath, composed when the job starts. The encoder writes there, and the queue claims and releases that same path. I want the encoder to write under a temporary name beside the real destination. The verdict then puts the file in place, keeps a stopped one separately, or deletes it. So the run header needs temporaryOutputs and keepStoppedOutputs, both set by the queue from its options, and a finalPath of kPathSize. It also needs one accessor, runOutputPath, so callers don't each repeat "finalPath if temporary, else outputPath".

Reusing outputPath for the temporary name keeps the encoder command line untouched. The price is that the claim logic in the queue must claim and release runOutputPath, not outputPath. It should also copy the claimed name before finishJob, because a stopped file is probably renamed during finishing. startJob must clear finalPath along with outputPath.

Tests should cover these cases:
- A converted job lands at finalPath.
- A failed placement becomes OutputNotPlaced.
- A stopped job is kept only when keepStoppedOutputs is set.
- The claim set ends up empty afterwards.